When the product-list sort and reload benchmarks run against a database server, they report only client-side wall time. We can't see how much of that time the server itself spends on CPU, so client cost and database cost can't be told apart. These two benchmarks should also report the server's CPU time, and that figure should cover only the timed sections.

BM_SortProductListByTitle and BM_ProductListReload measure wall time on the client. In the sort benchmark, setup and teardown are excluded with state.PauseTiming/ResumeTiming: building the ProductListModel, loading it, attaching it to a DataGrid, the "sorted in the database" check, and resetting the grid and model. When the database is a server, part of the work happens on the server and doesn't show up as client time. I want server CPU per iteration as a counter. The project probably already has a ServerCpu helper built from the state and the set's data that other benchmarks use, so I construct one before the loop in each benchmark.

In the sort benchmark the load inside the paused section sends queries to the server. Those queries would inflate the server figure unless I pause the ServerCpu at the same points the benchmark pauses its timer. So each PauseTiming gets a cpu.pause() and each ResumeTiming gets a cpu.resume(). I call resume before ResumeTiming so that the helper's own query stays out of client time as much as possible. The reload benchmark does its setup before the loop, so constructing the helper after that setup is enough. It's still worth checking how ServerCpu behaves on an embedded database, where there is probably no server to measure.